Static text labels that wrap onto several lines are drawn pinned to the top of their box rather than centred vertically, as single-line labels are. Wrapped labels should sit centred in their box. Each text-drawing control should also report where and with which flags it writes its caption, so a check can confirm that every text fits its control.

Today CStaticText::Draw passes rect_ with textFlags_ plus DT_WORD_ELLIPSIS and DT_VCENTER straight to DrawControlText. DT_VCENTER only takes effect for single-line text, so when textFlags_ carries DT_WORDBREAK the wrapped lines start at the top of the box. To centre them, I measure the text with DrawTextW and DT_CALCRECT, using the control's Font() selected into the dc, and move the box's top down by half of the spare height. If the text is taller than the box, the spare is zero or negative, and I leave the box alone. Empty labels skip the measuring.

The base class now has a virtual CaptionPlacement() that returns the box and flags. I override it here to return rect_ with the same flags as before, and Draw uses that result, so painting and any fit check agree. The vertical offset applies only at draw time. That means a fit check should measure the wrapped height against the full box. A test should pin down that a wrapped label ends up centred and that an overflowing label still starts at the top.